When a right-click talk starts a conversation whose opening lines change the party, the side panel is not drawn again. For example, a member leaves through a script action. The portraits on screen then stay wrong until something else redraws them. The whole side panel should be queued for drawing at once, the dialogue panel should still be queued, and no dialogue request should be left pending.

A right-click on a party member begins a conversation, and the opening node's lines can carry actions such as a call_script. When such an action removes a member from party_group, the member count changes. The side panel is probably only redrawn when the dialogue panel itself is queued, so the stale portrait stays. The left-click answer path has the same situation, where an answer's action sends the member away. Both paths should end the same way. The full side panel is queued first in draw_queue_a with clip_right equal to screen_right, the dialogue panel follows, and dialogue_requests is back to 0 because the request was served. I still need to check where the right-click talk path serves the dialogue request. It is probably in the mouse right-click parts, which the test now includes. The redraw has to hook in after the opening actions have run.

Rather than redrawing the whole panel on every talk, I want to redraw it only when the party actually changed. That keeps ordinary talks cheap and leaves their draw order as it is. The test builds a quest where the "farewell" node's opening line calls script 363 and its only answer ends the talk. It roots that quest on kTalkingMember's dialogue, clears the draw queues and talks. It then asserts the group shrinks to 2, draw_queue_a holds at least one command, the first command spans to screen_right, exactly the dialogue panel is queued, and no request remains.